The same job, turning the ten input fields into the texts the rules read and then into an observation, is written out separately in the results command, the year overview, and the enable-check for the calculate button. Small text helpers are also duplicated across files. This should live in one shared place, so the copies cannot drift apart in how they read fields.

Today ComputeResults builds its own array of ten UTF-8 strings and a matching array of string_views from inputFields(), then calls solar::ReadObservation. The year-overview file has a near-identical observationOf. UpdateCalculateEnabled repeats the string-and-view loop for fieldrules::AllFieldsFilled. utf8 and qtText are each defined in more than one file. Every copy indexes fields[i] up to ten without checking how many fields the list actually holds.

I'll put the conversions in the shared field-text header that already holds qs. That header gets utf8, qtText, a fieldTexts that stops at whichever is shorter, the array or the field list, a viewsOf, and a readObservation that combines them. The views must point into a named strings array that outlives the call, which readObservation and UpdateCalculateEnabled both keep. ComputeResults then reduces to readObservation(inputFields()), so it needs the header's include. The local duplicates and textOf go away. A test should check that readObservation gives the same result as the old path for full and partly filled fields.